Destroying a module while MIDI input is still arriving can crash. The destructor deletes the graphics panel and empties the parameters before the MIDI ports are torn down, so an incoming hardware message can touch freed objects. Teardown needs to stop incoming MIDI first.

Right now ~IModuleBase deletes mGraphics (exchanging it to nullptr), empties mParams, mPresets, the bus labels and mParamGroups, and only at the very end resets mMidiPorts. The old comment on that reset says it closes the output port and then the input. So for the whole middle of the destructor the input port is still live. A callback running on the MIDI thread can still reach the panel or the parameter list while they are being freed.

The fix is to stop input before anything else is destroyed. I call ShutDownMidiInput() as the first statement, with a comment saying why, and drop the outdated comment on mMidiPorts.reset(). Moving the whole reset to the top is the other option the code suggests, but I only need input quiesced, and the output port can still close at the end as it does now. ShutDownMidiInput probably has to block until any in-flight callback returns, and it has to be harmless if no ports exist. I still need to check that, and check that the later reset copes with an input that is already shut. A test should send MIDI continuously while a module is destroyed and confirm that no callback runs after the destructor has started freeing members.